The reliability figures screen picks its period with a date spinner, unlike every other date entry in the program, which takes a date typed as MM/DD/YYYY or picked from a calendar. The period should be entered the same way. A blank or impossible day should then be refused with the same error messages the other date boxes give, and the figures already on screen should stay.

KpiScreen builds m_from and m_to as QDateEdit with a calendar popup and an MM/dd/yyyy display format. A spinner can never hold an invalid date, so refresh only checks that the first day is not after the last. I will switch both to the shared DateBox, which has a typed date-style entry and a calendar button. Because the text is now typed, date() can come back invalid, and comparing invalid dates would quietly give wrong results. So refresh checks each box first. A blank box gives "Blank Date!. Please select a Date", and any other text gives reports::NotADateText with the trimmed text, which are the messages the box rules use. The from-after-to check runs only after that. Since the checks throw before computeKpis runs and runRule puts the error in the error box, the table keeps its old figures. The includes change from QDateEdit to the date box header and reportparams, and the fixed width keeps the boxes compact.

The test should start from a screen already showing figures. For each case it types into fromBox()'s line edit, first nothing and then 02302026, and calls refresh. It then checks the exact error text, including the slash-formatted "02/30/2026", and that row 2 still reads PLANT. Finally, setting 2026-01-01 and refreshing should show no dialog, and the text should read "01/01/2026". I still need to check that fromBox() returns the date box type, since the test calls its lineEdit().